On a dark desktop, such as Breeze Dark, the three windows (main, About and splash) do not look right. Only the group boxes get the classic style, so the rest of each window follows the desktop theme, and the colour overrides set on single controls can end up unreadable against what is behind them. Also, a text box in the main form quietly cuts a long paste at Qt's default length limit. Each window should get one consistent classic look, with every caption whole and every text readable on its background. Text boxes should accept text of any length.

Build_Main_Layout now calls Frame_Style, which creates a "Windows" style through QStyleFactory and gives it to the form as parent. It then sets that style on each QGroupBox only, so the frame captions sit on the frame's top line and match the 240-twip child offset. Every other control keeps the application style, and on a dark desktop that means a mix of looks. Set_Text_Color copies the widget's palette and changes WindowText, and frmAbout has its own Set_Colors helper that does the same thing. That copied palette comes from whatever the desktop hands out, so one overridden role can sit on a dark Window colour from the desktop. Probably that is where the unreadable text comes from.

I will move the look to a form-level helper, Set_Form_Look, in a shared form_style header. Each form calls it once after its controls exist: frmMain after Connect_Handlers, and frmAbout after Build_Controls. One style and palette then cover the whole window, and styling group boxes one by one is no longer needed, so Frame_Style goes. Per-widget colours go through a shared Set_Own_Color, which replaces both Set_Text_Color's own code and frmAbout's Set_Colors, so an override survives the form-wide palette. frmMain has to apply the look before it sizes itself, because the menu bar's height depends on the style. It should use heightForWidth at the client width and not sizeHint. I still need to check in form_style how Set_Own_Color and the form palette interact.

The QLineEdit Set_Caption sets maxLength to std::numeric_limits<int>::max() before the text. Otherwise Qt's default limit cuts a long paste short. The new test should use a Breeze Dark-like palette and grab the rendered pixels. It should check that every text reaches enough WCAG contrast against its most common background colour, that captions draw fully inside their contents rect, and that the splash card's bold lines stay within their widths.